Translucent pictures and filled rectangles that reach the right edge of the screen blend the last few pixels of each row one at a time instead of in groups of eight. The fast path only works when there are eight screen pixels left from where the last group starts, so anything drawn flush against the right border takes the slow route. I want those rows to stay on the fast path, give the same pixels as before, and leave every pixel outside the drawn area untouched.

Today a TPictureJob carries `room`, the number of screen pixels from `to` to the end of its row. BlendRow blends full groups of eight with SSE2, then does the remaining tail as one more masked eight only if `i + 8 <= room`. Otherwise it drops to the scalar loop. So every span ending within eight pixels of the screen's right edge, which is common for anything drawn against the border, pays the per-pixel cost. FillRow works the same way for BlendFill.

My fix is to pull that last group back so it ends at the row's end (`after - 8`). The lanes the earlier groups already drew are masked out, along with any lanes past n. This needs two bounds instead of one: `after`, which is the old `room`, and `before`, the screen pixels to the left of `to`, so the shifted group never starts before the row. Short spans near the right edge can still shift to before their own first pixel, so the planes are now read up to eight bytes before a span as well as after. Because of that, the plane buffer needs padding in front, and job.planes should point past it. If the screen row is narrower than eight pixels, the group cannot fit and the scalar loop stays. In the header, `room` becomes `before`/`after` in TPictureJob and in BlendFill's parameters, and the comments need updating to say reads go both ways. Every BlendFill caller, such as FillRect, needs the new arguments.

Tests should cover spans ending exactly at the screen's right edge with lengths not a multiple of eight, including lengths under eight near the left edge. They should also cover a span starting at picture column 0 of row 0, where the read reaches into the front padding, and a screen narrower than eight. In each case the output should match an SDL blit, and pixels outside the span should stay unchanged.